Schedule screens lose what the clerk has typed. If a grid cell is still open or a row is not yet posted, Escape, 閉じる or the window's close button shuts the screen and the edit is gone. Closing should first ask whether to write, drop or keep that typed remark.

Right now ScheduleScreen wires BtnClose straight to QDialog::reject, and it has no reject override of its own. Escape and the window close end up in the same place, so an edit still pending in LibXGrid1 is thrown away without warning. Sibling screens like Tzenjitu and Tanbunsette already stop on postEdits, or on a closing check, in their own reject. I want the same protection here, shared by every schedule that derives from this base. Calling postEdits silently would remove the clerk's chance to drop the edit or stay on the screen. So I'm using the TypedWork guard that the other screens are taking on. It watches LibXGrid1, and its write step calls LibXGrid1->postEdits().

ScheduleScreen::reject becomes a virtual override. It returns early if settle() declines and only then calls QDialog::reject. That means a failed write or a cancel leaves the dialog open. The header also needs the TypedWork include and a typed_ member. A test should type into a cell, press Escape, and check each of the three answers. It should also confirm that a clean grid closes without a prompt.